The layer list grows its file and contents columns to show long names in full, but it handles this poorly. A longer name widens the whole table even when the contents column has spare room it could give up. Once a column has grown, it never shrinks back after the long name is gone. The header texts are not considered, so a narrow contents column can cut its header.

The columns should refit from the panel's width every time. The table should only get wider than the panel, and scroll sideways, when the text really does not fit.

Today `FitLayerColumns` starts from `g.ColWidths[2]` and `g.ColWidths[3]`, the widths already on the grid, and only ever takes the max with measured text. That makes widening sticky: after one fit the grid holds the wide widths, and a later fit treats them as the minimum. The contents column also keeps its laid-out share, so a wider file column simply adds to the total width. The loop starts at row 1, so the header cells are never measured.

I'll pull the layout's file-width formula out of `LayoutLayerGrid` into a small helper, so that `FitLayerColumns` can restart from it with the panel width as a new parameter. The contents column starts at zero and is measured over every row, header included. It then takes at least `clientWidth - 45 - file`, so the table fills exactly the panel unless the text needs more. That is why re-running the layout isn't enough: the fit needs to know the panel width. The declaration's comment and the caller in `TFormMain::FitLayerTable` have to pass `PanelFile->width()`.

Tests should pin down four cases. A moderately long name narrows the contents column and keeps the total at 245. A name that leaves less room than the contents header needs grows the table by exactly that shortfall. Restoring short names brings back the laid-out widths. The fake text measure probably needs to count UTF-8 characters rather than bytes, since the header texts are likely multibyte.